The file dialog has two problems. After opening a file, a later "Save File" still insists that the file already exist, so you cannot save under a new name. Also, if the instrument link connects while the dialog is open, closing the dialog can overwrite that new connection's RTS with a value saved from before. A save should accept new names, and RTS should be restored only on the port the dialog paused.

Today FileDialog_Show reads StreamPort() on entry, keeps its RTS state in an optional<bool> and drops RTS. On exit it calls StreamPort() again and restores the saved value on whatever port that returns. The housekeeping timer keeps running while the dialog is modal, so a link can connect in the meantime. In that case the restore lands on a different port and overwrites the RTS its connect set. Even with no port at entry, the optional stays empty, so that case is harmless. The real bug is acting on a different port. So I keep the shared_ptr to the port I paused. I restore only if StreamPort() still returns that same pointer, which covers both a replaced link and a dropped one. I don't restore on whatever port is current, since it isn't mine to touch.

For the flags: ask.flags is copied from dialog.flags, so a must-exist flag left from an open carries into a save. I clear kFileMustExist whenever ask.save is set. The header comment needs to say a save takes new names and that RTS comes back only where this call dropped it.

Tests should check three things. A save after an open does not have the must-exist flag. A port that replaces the paused one during the dialog keeps its RTS. The paused port gets its original RTS back, including when the dialog throws.